The thread plan worked out from -T and the usable CPUs is stored inside the run settings, and main fills it in after parsing. Anything that builds settings some other way gets a silently empty plan. Defaulted split rules and stretch counts elsewhere hide the same kind of omission. Every run should receive its thread plan, and its other run-wide inputs, explicitly, so a missing one fails to compile.

Today main parses the arguments and then, if there is no error, writes `args.settings.plan` from `plan_threads(args.settings.threads, usable_threads())`. `run` passes the settings along, and `copy_one` builds `OutputChain chain(settings.plan)`. `check_files` reads `settings.plan.walkers`. So `RunSettings` carries a field that parsing never sets, and it is right only on that one path through main. I want the plan worked out in main's success branch, held as a const local, and passed to `run` as a parameter. From there it goes to `check_files`, `repair_in_place` and `copy_file`, and `copy_file` hands it to `copy_one`. The field in `RunSettings` probably goes away entirely, so no stale copy is left to read. Keeping the field and asserting it was filled would still let the mistake compile, and that is the failure I want to rule out.

I also want the same rule for the other defaults. `examine` should lose its `stretches = 1`, `walk_into` and `look_at_aref` should lose their defaulted `SplitRules`, and the short `run_copy` overloads that fill in an empty `WalkShape` and `SplitRules` should go. Every caller then has to say what it means, and each one needs a look, including the in-place path and the tests. A test should confirm that a check with -T still sends the planned walker count to `examine`, and that a usage error still returns before any plan is made.